In the file picker, every character typed in the name box and every edit to the search box rereads the whole folder from disk before the list is filtered. On a large or slow folder that is wasted work on each keystroke. The folder's contents should be read once, when the folder is chosen, and typing should only narrow those names. The picker should still pick up files created elsewhere: it should reread the folder when it is shown again or regains focus from another window, and after a deletion.

Today refreshFiles both reads the folder with namesIn(folder_, QDir::Files | QDir::Hidden) and fills File1 with the names that pass BrowsePaths::matches against pattern_, stopping at kMaxListEntries. The search box's textChanged handler and the KeyRelease filter on Text2 both call it. Each keystroke therefore costs a full directory listing even though only the pattern changed. I split the two jobs. refreshFiles reads into a member files_ and then calls a new showFiles, which only clears File1 and refills it from files_. The typing paths call showFiles. Folder changes and the delete path keep calling refreshFiles, so a new folder or a deletion still reads the disk.

The cost is staleness. A file created by another program while the picker is open won't appear just because the user types. I accept that, and reread on WindowActivate and on show, guarded by a listed_ flag. WindowDeactivate and Hide clear the flag, so the next activation or show reads again. The flag also stops a show that is immediately followed by an activate from reading twice. I chose activation over a file-system watcher because a watcher is heavier and platform-dependent. Focus returning is the natural moment for the user to expect fresh contents. Setting listed_ inside refreshFiles means a setFolder before show also counts as listed, but a later Hide resets it.

The test should pin this behaviour down. Choose a folder, create a file afterwards, and confirm that typing in the name box and editing the search box don't show it. Then send WindowDeactivate followed by WindowActivate and confirm that the new file appears. The class comment and the member comments should describe the read-once rule.